The test printer meant to simulate running out of memory throws from inside drawing calls, after Qt has already begun painting. That leaves Qt's painter state behind, which Qt does not expect, and the leak checker reports it. The simulated exhaustion should still exercise the out-of-memory path, but without those leak reports.

Today ExhaustedPrinter's Engine accepts begin() and then throws std::bad_alloc from drawRects, drawLines, drawPath, drawTextItem and drawPixmap. By then the QPainter has started a painting on the device. An exception out of a draw call unwinds through Qt code that is not written for it, so Qt's internal painter state is never cleaned up. The leak checker flags that, and it is not the code under test leaking. Wrapping the draw calls or catching inside the engine would not help, because the unwinding through Qt is the problem itself.

So I move the throw to begin(), the point where painting starts and before Qt has built up state to abandon. The draw overrides then no longer need to throw. drawPixmap is pure virtual in QPaintEngine, so it stays, now with an empty body. The others can fall back to the base defaults, which is probably fine since they are never reached. The class comment should say why the failure happens at begin. The tests that use this printer should still see bad_alloc reach the code under test and handled as before. I still need to check that they do not depend on some drawing succeeding first, and the leak checker should come up clean.